The short date pattern, time separator and decimal separator that the toolkit reports for a Linux locale are found by opening a full ICU date or number formatter for each one, just to read a pattern or a symbol back out of it. That is slow for what it returns. I want these settings read straight from ICU's locale data at a fraction of the cost, with the same answers as before. That includes inheritance from parent locales, aliased locales such as sr_RS, the locale's own digits (ar_EG), and the C fallback for languages ICU does not cover.

Right now `SeparateurHeureLocale` and `MotifDateCourtLocale` each call `udat_open`, and `SeparateurDecimalLocale` calls `unum_open`. Each then asks `DonneesDeLaLangue` whether the formatter's valid locale has the same language as the one requested, and copies out a pattern or symbol through a fixed buffer. The language check exists because ICU quietly falls back on the process's default locale when it has no data for a language. In that case the toolkit wants the C locale instead. A formatter builds far more than we read from it. The pattern and the decimal symbol are already plain strings in the resource bundles.

So I replace `DonneesDeLaLangue` with two helpers in the locale_icu file. `LocaleDesDonnees` opens the bundle with `ures_open` and returns the actual locale, which follows aliases so sr_RS comes back as sr_Cyrl_RS. It returns empty on failure, on `U_USING_DEFAULT_WARNING`, or when the actual locale is "root". That keeps the old "no data for this language means C" rule without comparing language codes. `TexteDesDonnees` reads one string at a key path, optionally at an index, from that locale's own data, else from its parents'.

I could read through `ures_open` and let ICU do the inheritance. But that bundle falls back silently, and it does not make clear which locale a value came from. Instead I open each level with `ures_openDirect`, look there, and climb the chain myself. At each level I follow `%%Parent` when the data names one, since en_CA inherits from en_001 and not from en. Otherwise I use `uloc_getParent`, and when that gives nothing I go to "root". The walk stops at root or after 16 steps, which guards against a cycle. Handles are closed through a `unique_ptr` with an `ures_close` deleter.

There are a few edge cases in the lookup. An item of `DateTimePatterns` can itself be an array, holding the pattern followed by its number overrides, so I take element 0 in that case. Any ICU error along the path counts as "not here", and the search moves on to the parent. For the decimal separator, I read `NumberElements/default` to find the locale's numbering system, falling back to "latn" when it is absent. I take that system's `symbols/decimal`, and if that is missing I use the latn one, so ar_EG gets its Arabic separator as the formatter did. The call sites use index 3 of the Gregorian `DateTimePatterns` for the short time and index 7 for the short date. They keep their existing fallbacks: ':' and '.' for the separators, and `MotifLocaleC` when the pattern comes back empty.

The other work is in the callers and the header. The reglages_locale and motif_date_locale files switch to the new helpers and drop the udat/unum includes and their formatter deleters. The header declares the two functions with `<initializer_list>`, and `indice` defaults to -1 for a plain string. I also add "ht" with the C settings to the desktop table. Under the data-driven lookup, Haitian probably resolves to data it did not get before, and the toolkit's behaviour for it should stay C. I should confirm that against the toolkit's own tables.

Tests should pin down several outcomes:
- en_CA's short date, which proves `%%Parent` is followed rather than the name-derived parent.
- ar_EG's decimal separator, from the arab numbering system.
- sr_RS, which resolves through its alias.
- A language ICU lacks, which must yield the C values even when the process default locale is something else.
- ht, which must get the C values.
- A handful of common locales (fr_FR, de_DE, en_US), whose date patterns and separators must match what the formatters returned.